The "Součet cest" window rebuilds far too much whenever the current calculation changes. Every recalculation in the main window, and every keystroke in Akce, redraws every row of the table and recreates every line in the chart, even though only the first row (the current calculation) has changed. Anything held on the other rows or their chart lines is lost, and the work grows with the number of files. Such a change should update only the current calculation's row, the sum and their lines. The file rows should stay as they were until the files are read again.

Today, the handlers for THlavniForm::Prepocitano and AkceEdit's textChanged both call Prepocitej whenever the window is visible. Prepocitej sums what is held and then redisplays everything. ZobrazCesty refills every table row from the full list of paths. TGrafSouctu::Kresli removes and deletes every series in CestySerie and builds new ones. So a change to the first row throws away every other row's item data and every other line. The axis range also starts from v.Soucet[0] and is widened by all the paths, so redrawing one path seems to need all of them.

I plan to split the work. Prepocitej keeps showing every row. A new PrepocitejAktualni rebuilds the current calculation's path through Aktualni and redraws row 0 with ZobrazRadek. It then sums, using the end spectra kept in konce_ (the current calculation's first, then the files), so no file is read again. In the chart, KresliPrvni replaces only the points of CestySerie.front(). For that to set the level axis without the other paths, Kresli records the range of the paths after the first in minOstatnich_ and maxOstatnich_. KresliPrvni starts from that range and widens it with the new first path. A smaller case is the Akce text, which only renames row 0 and needs no sum at all, and only when sAktualnim_ is set.

On edge cases: Kresli skips paths that are not Ok, so the front series is the first readable path. The ranges start at HUGE_VAL and -HUGE_VAL, so if there is only one path the stored range stays empty. KresliProtiPozadavku probably widens it by the sum itself, which I still need to check. While the window is hidden, changes are ignored. A hideEvent, together with nacteno_, should make the next showEvent read the files once and catch up on everything. NactiSoubory and Secti separate reading from summing for that.

The test changes the main calculation to 60 dB. It then expects the sum at band 7 to become 73.2 and the first series' point 7 to be 60. It also marks the third row with user data on its band cell and gives its series an object name, and both must survive the update.